On the difficulty screen, the three choice labels (かんたん, ふつう, むずかしい) do not sit consistently next to the 20-pixel dot the scene draws to the left of each choice. They should all begin at the same small, fixed gap from the dot and be vertically centred, so the menu looks aligned.

Each choice image is an 80×28 canvas, and the label goes in with DrawTextInBox into a box starting at x=2 and 78 wide, at size 15. That helper probably positions or fits the text inside the box rather than pinning it to the left edge. If so, each label's start depends on its own width, and the gap to the dot varies from label to label. I want the text to start at a fixed column instead, so I'll draw it at x=3. To get vertical centring back, I'll measure it with MeasureText at size 15 in Font::kGothic and place it at (28 − h) / 2. The integer division puts an odd leftover pixel at the bottom.

With the box gone, nothing shrinks the text anymore, so "むずかしい" at 15 still needs to be checked to fit in the 77 pixels to the right of x=3. I also need to confirm Font::kGothic is the font DrawText uses by default, or the measurement will be off. I'll update the comment to say 3 pixels. A test should check that the first ink column in each of the three images is 3 and that the text sits vertically centred.